Building the help text in wholeHelp and commandPart joins a newline literal to a translated block with operator+ before appending it. That makes a throwaway string each time and is the kind of concatenation a performance lint flags. I want these spots cleaned up so the check stays quiet, and the help output must stay exactly the same.

Right now, three spots build a temporary from "\n" plus a translated block and append it to text. Two are in commandPart: one with kStored.in(language), and one with kExitStatus.in(language) in the non-Check branch. The third, in wholeHelp, uses kExitStatus. The in() call probably returns a std::string, so each spot allocates an extra string only to copy it into text. The fix is to append the newline character on its own and then append the block. That reuses text's buffer and gives the same bytes in the same order. I am leaving the longer ternary expressions in these functions alone, since each of them is a single value appended once.

A full rewrite with a stream or a formatter would be more churn than this needs. The findOnPath and heading cleanups elsewhere follow the same narrow style. A test should compare the whole help and each command's help, in both languages, against the current output. The Check command's own exit-status line must also stay as it is.